larkspool-cli does almost nothing. It answers only a lone `--help` or `--version`, and any other invocation prints a short usage text and fails. The usage text already promises `--cache DIR COMMAND ...`, but no command exists. I want the tool to do real work without opening a window:

- list the cache entries
- add a file under a URL
- remove a URL
- rewrite the links in an HTML file, for export or import
- show the title the catalogue would display

Exit codes should let a script tell three outcomes apart: success, work that stopped, and bad usage or an unreadable cache.

Right now main sets the application and organisation names without ever constructing a QCoreApplication. It then accepts exactly two forms, argc of 2 with "--help" or with "--version". Everything else, including "--cache DIR" which kUsage itself advertises, gets the usage text on stderr and exit 2. The fix is missing dispatch, not a bug in some existing path. The commands' bodies live in their own files, declared next to a shared context object, so main only has to parse global options, pick a command and run it.

I want one table of commands, each with a name, a synopsis line and a function pointer. The help text and the dispatch then read from the same list and cannot drift apart. A long if/else chain on argv would work, but it would repeat every command name in two places. QCommandLineParser is built for flat option sets, not subcommands with their own grammar, so each command parses its own arguments instead. Main hands each command the remaining argv as a vector of strings.

The global options loop runs from index 1 and stops at the first argument that is not a global option:

- "--help" and "--version" return at once with 0.
- "--cache" takes the next argument as the folder. If there is none, main fails with "--cache needs a folder".
- A repeated --cache simply overwrites the earlier one.
- A --help after the command name belongs to the command, not to main.

Running out of arguments means "no command". An unrecognised name gives "unknown command X". Both go through one helper that prints "larkspool-cli: REASON (see larkspool-cli --help)" and returns 2.

I now construct a QCoreApplication before setting the names. The default cache folder comes from $LARKSPOOL_CACHE or else the platform's cache folder, and that lookup probably relies on Qt's application state. The context opens the cache lazily on first call to Cache(). Commands like title or rewrite that never touch the cache therefore never fail on a broken index.dat. When a command does open it and the file cannot be read, CacheUnreadable escapes. Main catches it, prints "cannot read the cache: ..." and returns 2. Argument problems inside a command throw a usage error, probably declared with the argument helper, and main maps that to the same exit-2 usage message. Any other failure is the command's own business, and it returns 1. remove, for instance, prints "no entry for URL" and returns 1 when nothing was deleted.

The help text grows to list every synopsis, explain --cache and its fallback, and state that times are UTC in YYYY-MM-DDThh:mm:ssZ form. The header comment should spell out the exit-code contract so scripts can rely on it. The build needs the new command sources and the context source linked into the CLI target. That still needs checking.

Tests should pin down these cases:

- --help and --version exit 0, and the help lists each command.
- A bare invocation, an unknown command and a trailing --cache each exit 2 with the expected reason.
- A command run against a garbage index.dat exits 2.
- remove of a missing URL exits 1, while add followed by remove exits 0 and leaves entries empty.
- --cache wins over the environment variable.